Focus-move states in the INDI driver are wrong in two places. A relative move never shows Busy on the relative-position property, and the relative value the client asked for is not echoed back. A client that waits on that property cannot tell when the move starts or ends. Separately, if the link drops while the focuser is still moving, the absolute position can stay Busy forever. After reconnecting, a focuser still running on its earlier move is shown as idle. Clients should see Busy exactly while the focuser moves and Ok once it stops, across reconnections too.

Right now startMove sets FocusAbsPosNP to Busy and publishes it, but it never touches FocusRelPosNP. A relative move therefore has no Busy phase on REL_FOCUS_POSITION. MoveRelFocuser also never stores the requested ticks in FocusRelPosN[0]. The fix is to set the relative property Busy in startMove when the kind is MoveKind::Relative, and to record the ticks before the call. I'm assuming the existing end-of-move path then settles the relative property to Ok. That needs a look, and the test checks that the last entry is Ok.

The reconnection problem has two halves. stopSession resets motion to Idle, but it leaves FocusAbsPosNP, FocusRelPosNP and a Busy DevicePresetSP as they were. A move cut off by the disconnect therefore stays Busy, and no end of move will ever arrive on that link. I'll drop these back to Idle whenever motion wasn't Idle or the absolute property was still Busy. For the preset, I'll also reset the switch. I'll clear aborting too, so it can't leak into the next session.

The other half is a focuser that keeps moving after a reconnect. handleLine sees positions change while motion is Idle. I'll treat such a change as a move of unknown target: Moving, MoveKind::Absolute, no moveTarget, and the absolute property Busy. The existing end-of-move logic can then finish it. I'll skip this while calibrating, and only act when the reported position differs from the stored one, so an ordinary position echo at rest doesn't count as motion. The first position after connect may also differ just because the stored value is stale. That case is worth checking, in case it starts a spurious move that the end-detection must quickly close.

The test should cover three things. First, a relative move publishes Busy with the requested value and then Ok. Second, a disconnect and reconnect in the middle of a long absolute move shows Busy and then Ok at the target. Third, killing the emulator mid-move and connecting to a fresh one at rest ends with Ok, not Busy.